The profile screen, the password screens and the registration wizard each build the same page frame by hand: a top bar with a back button and title, a scrolling column under it, and Escape wired to go back. They also each build the "+55" country code and phone number row. The copies have drifted. On the profile screen the country code is not centred and neither field asks for a digit keypad, unlike on the other screens. I want these screens to share one frame and one phone row so they look and behave alike, and so future fixes happen in one place.

Today the `TelaPerfil` constructor builds its page by hand. It creates `LayPerfil` with `NovaPagina` and puts a zero-margin, zero-spacing `QVBoxLayout` on it. It adds the bar from `NovaBarraSuperior` with `btBack2`, `lbTituloPerfil` and "Perfil". It then wraps a content widget in `NovaRolagem` and gives the inner column margins of 20, 12, 20, 16 and spacing 6. Near the end it calls `VoltarComEscape` for the page and `btBack2`. The phone row is built inline too: `edtPais` with the "+55" prompt and text, max length 3, a fixed 80-wide box, and `edtFone` with the "(91) 00000-0000" prompt, both at size 16. The password and registration screens each have a local helper that repeats the same frame, and each has its own copy of the phone row.

That duplication is the cause of the drift. The other screens centre the country code and set digit-only input hints, but the profile screen does neither. I plan to put both pieces in the shared widget-helper file. One helper returns the page, the back button, the title and the column, and it takes the margins and spacing as arguments, with an option to skip scrolling. The other returns the country code field, the phone field and the row layout, and it takes the phone prompt and text size. I could instead have the profile screen call one of the screen-local `Pagina` helpers. I won't, because those sit in anonymous namespaces and also add the programme header, which the profile page doesn't want. The shared helper does only the frame, and each of the other screens adds its own header. Escape handling belongs in the helper too, so the explicit `VoltarComEscape` call in the profile constructor goes away.

The edge cases are mostly about keeping what callers rely on. Object names must stay `LayPerfil`, `btBack2`, `lbTituloPerfil`, `edtPais` and `edtFone`, because other code probably looks them up by name, and that needs a check. The profile passes size 16 and its existing prompt, so the text size and placeholder stay the same. The visible changes are the centred country code and the digit hints, and both are intended. Escape is now bound while the page is being built rather than after `setFocusProxy`. That should not matter, but it is worth confirming. The profile still disables `edtFone` itself after getting the field back.

Besides this file, the password and registration helpers change their signatures so they create the page and return it through a reference. Their callers stop calling `NovaPagina` themselves. The shared source needs the `QVBoxLayout` include, and the header needs the two new result structs.

A test should build `TelaPerfil` and check the object names. It should check that pressing Escape on `LayPerfil` clicks `btBack2`, and that `edtPais` reads "+55", is limited to 3 characters, is centred and has digit-only hints. It should check that `edtFone` is disabled, that the column keeps margins of 20, 12, 20, 16 with spacing 6, and that the content sits inside a scroll area.